Release builds of the test suite fail or emit noise under GCC 12: building numbered names such as "u" + std::to_string(i) in the table-stream tests sets off a false -Wrestrict warning. The tests should build cleanly in Release with GCC 12 and keep generating the same names.

Several test files build names with the expression "u" + std::to_string(i). That calls operator+ on a const char* and a temporary string. With optimisation on, GCC 12 inlines the insert and reports a spurious -Wrestrict overlap. The same pattern shows up for "t" and "f" prefixes. The code is correct, so I want a form that gives the compiler nothing to misread. Disabling the warning with a pragma or a build flag would hide real problems elsewhere. So I am adding a small inline helper to the shared test-helpers header, next to PutI32At and AddUserFields. It builds a std::string from the prefix and then appends to_string(number) with +=.

Every call site in the lock, faults, corrupt-file and UsersTable tests has to switch to testing::Numbered. That includes the file-name case, which still adds ".kd2" to the returned string. The expected name in the push/pop test changes too. The output strings must stay exactly the same: "u1", "t17", "f0". Existing assertions on Name values already pin this down.